The tool currently only converts values: it can turn input into hex, normalise a pattern of bits, and show a range. Users also want to do arithmetic and logic on binary values: add and subtract two values, combine two values with AND, OR and XOR, and invert one value with NOT. Each of these should accept bit patterns, hex or denary input. Each should have a proper title and a description of the operands it expects, so that it fits in alongside the existing operations.

Operations are described in the names table. Each entry holds an Operation value, a text name such as "to-hex", an operand count, and two flags that operandCount, takesPlaces and hasButton read. operationTitle and operandsOf switch over the enum to return translated text, and Range breaks out of both switches. To add calculations, I extend the table with add, subtract, and, or, xor (two operands each) and not (one operand). All six get places false and button false. I assume the enum gains matching values placed after Range, and that header needs checking.

The rest of the code probably needs a way to tell calculations apart from conversions. The table could have carried another flag, but that would mean touching every entry. Instead I add isCalculation, which compares the enum's integer value against Operation::Add. This depends on every calculation being declared at or after Add in the enum and every conversion before it, so the enum order is now load-bearing and should get a comment there. Both switches need new cases so that nothing falls through. The titles use "AND", "OR", "XOR" and "NOT" in capitals because those are how the operators are conventionally written. The operand descriptions allow hex and denary as well as bits, with one shared text for the binary operations and a singular one for NOT.

Tests should check that operandCount returns 2 for the binary operations and 1 for Not, that isCalculation is false for ToHex, Normalise and Range and true for the new six, and that each name resolves back to its operation. The code that actually evaluates these operations lives elsewhere and still needs a look.